The Windows display layer has tests saying that display modes come back through the system's own record. Nothing checks what the program actually does with them. The program switches to 320×240 at 32, 16 and 15 bits per pixel. It then creates a primary surface, locks it and writes through the pitch it is given. If a switch fails, or a locked primary reports the wrong size, depth or too small a pitch, the game draws garbage or crashes. We want a test that exercises those exact switches and pins down what a locked primary surface describes after each one, including that 15-bit modes are stored in 16 bits.

The existing WindowsDisplay tests stop at the mode list: the modes enumerated through the system's record belong to the object itself. That leaves the path the program really depends on untested. That path is DirectDrawCreate from ddraw.dll, then exclusive fullscreen cooperation on a window, then SetDisplayMode, then a primary surface from CreateSurface, then Lock and Unlock. A regression there, such as a depth mapped to the wrong bit count or a pitch narrower than width times bytes per pixel, would not show up until the game ran.

SetCooperativeLevel with DDSCL_EXCLUSIVE needs a real window handle, so the test has to register a class and create one. I give it a procedure that only forwards to PlatDefWindowProc, because this test doesn't care about messages; the message-recording procedure used further down is for other tests. A WS_POPUP window at 320×240 under a dedicated class name, "QZModeClass", keeps it separate from the class the later tests register. I load the module and look up the symbol the way the program would, rather than calling an internal constructor. That way the exported entry point is covered too.

The cases are 32, 16 and 15. The 15-bit case is the edge I care most about: the mode is 15 bits deep but each pixel is stored in 16, so I expect dwRGBBitCount to be 16 and the pitch to be at least 640. For 32 bits the pitch should be at least 1280. I check the pitch with a lower bound rather than an exact value, because real drivers may pad rows and the program only needs enough room per row. I also check that Lock leaves dwSize as the full descriptor size, that lpSurface is non-null, and that the width and height match the mode. A fresh primary is created for each mode, since a surface from an earlier depth shouldn't be assumed valid after a switch. SCOPED_TRACE on the depth makes any failure say which case it came from.

The loop also calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN after each Unlock. The program calls it between frames, so it has to return DD_OK in every mode too. At the end I call RestoreDisplayMode and expect DD_OK, then destroy the window so later tests run in a normal state. Surfaces and the display object are never released, and I'm leaving them that way. Whether that leaks anything that matters in the test process still needs a look at how the display object is torn down.

Nothing else in the file has to change. Whether the surrounding implementation already satisfies all of this, especially the 15-bit storage and the locked descriptor's dwSize, is something the test will tell me. If it fails, those are the places in the display code I'd look first.